The two tests about a host that answers nothing and a calculator with its host detached sit in a "Boundary" suite. That name does not say what they check. They should be grouped under a name that says they test guards against a missing or silent host, so filtering and reports read clearly.

Today AHostThatAnswersNothingTakesNothingDown and DetachedCalculatorCallsNoHost are declared with TEST under the suite name Boundary. The first loops over operations such as GetObjectStore, GetCurrentValue and CreateMethodInterface on a fresh session. The second calls DetachHost on the calculator and clears the host log. Both check that the calculator guards itself when the host gives it nothing or is gone. "Boundary" reads more like a limits-of-values suite. The name "Boundary" may also be used elsewhere in the project for something else, which I still need to check. So I am renaming the suite to Guards and leaving the test bodies exactly as they are.

Only the suite name changes, so the test names and their assertions stay the same. Anything that filters on Boundary.*, such as CI filters or scripts, probably needs a look so it still picks these two up. I am also tidying shared test support alongside this, with the child-process and temporary-folder helpers. That is separate from the rename and needs no new test. The existing tests run unchanged under the new name.